The "is the serial link to the dash actually open?" check is written out by hand in several places in ServiceCommands. Sometimes it is a null check plus portOpen(), sometimes a negated pair, and the updater link has its own wrapper for the same thing. This duplication makes it easy for one call site to drift from the others. I want one shared way to ask whether a port is open and to react when it is not. The behaviour and messages the user sees must stay exactly as they are.

Right now noPort, raw, READ_Buffer and the per-pass check in framedBlockRead each test m_app.MSComm1 (or a local port) for null and then call portOpen() on it. noPort also sets Text1 to "<- No Connection to Dash ->" in red and returns true when the port is missing or closed. UpdaterLink has its own portIsOpen() that just forwards to portOpen(). These are all the same question asked in slightly different ways. I'll put a null-tolerant portOpen(port) helper in a PortGuard header, plus requirePort(port, onMissing), which runs the callback only when the port is absent or closed and returns whether it is open. noPort then becomes the negation of requirePort, with the red-text lambda as the callback. The other three places use portOpen(port) directly.

I'm using a free helper instead of a member on the port class because the null check is the whole point, and a member can't run on a null pointer. UpdaterLink's portIsOpen() goes away, so any callers of it need checking and moving to the shared form. A test should cover a null port, a closed port and an open port. It should confirm that noPort sets the message and colour only when the port is not open, that raw sends nothing without a port, and that framedBlockRead still logs " NO CONNECTION" and skips that pass.